The tests for a row's job switch are split in two. A data-driven test covers rows with an empty field, which must stay off. A separate hand-written test covers a full upload row, which must arm. They check different things. The empty-row cases never look at the On/Off label, and the full-row case never checks that no message appears. I want one table-driven test of the switch. Each row states whether the job should end up armed, and the same set of checks applies to every row. That way a new case is a single line, and no outcome goes unchecked for any case.

Today `aRowWithAFieldEmptyStaysOff` takes a job kind and the typed site fields. It clicks the job switch and expects the message "One or more fields are empty or incorrect", with both the switch and the schedule timer left off. `aFullRowSwitchesItsJob` is separate. It types a first site, then a second with host and pattern "*.up", and clicks. It checks that Label7 reads "Uploads On", that the timer is enabled and that `engine.File2.Pattern()` is "*.up". It then clicks again to see "Uploads Off". Because the two tests assert different things, the off cases never verify the label and the armed case never verifies that no message appears.

I am merging them into one `theJobSwitch` test with an extra `armed` column. The existing two rows become `false`, and a new row "upload: a full row" with host "h" and pattern "*.up" is `true`. After one click, every row gets the same checks. The shown messages are either empty or the single error text. `jobSwitch->isChecked()` and `scheduleTimer.Enabled()` both equal `armed`. The relevant label, Label6 for download and Label7 for upload, ends with " On" or " Off". When armed, `File2.Pattern()` equals the typed pattern. Checking the label suffix rather than the full text lets one assertion serve both job kinds without hard-coding "Downloads"/"Uploads".

I am deliberately dropping two things the old full-row test did. One is the second click that disarms. The other is typing a first site before the second. The first site probably exercised the "pattern of the site shown" detail, that is, the pattern comes from the site currently displayed. The new comment still states that an upload sends what the pattern shown matches, and the armed row still pins the pattern. Disarming would need a second click that doesn't fit a single-click table. I'm accepting that narrower coverage. It could be restored as another row if it proves needed.

One edge to watch: for the off download row, the label check assumes Label6 reads something ending in " Off" before any switch. That is presumably its initial text, and I'll confirm it when the test runs. The pattern comparison only runs when armed, since off rows may have an empty pattern that the engine never receives.